Animated JPEG XL files open in the viewer as still pictures today. Only their first frame is shown, while animated GIF, PNG, WebP and MNG files all play. The viewer should play a JPEG XL animation the same way as the other formats. It should honour the file's frame delays and loop count and report the format as "JXL". Colours should match the first frame, including when the file carries its own colour profile. A frame whose data is damaged should not blank the picture. Still JPEG XL files should behave as they do now.

The animation decoder currently sniffs a file in mayBeAnimated. It answers true for WebP with the VP8X animation bit set, and for GIF and MNG by signature. Anything else, JPEG XL included, is never treated as a possible animation. Open then dispatches on format and fills frames_ with per-frame delays. DecodeFrame either clones a frame held in whole_ (MNG), decodes the whole file as a still when there are no bytes_, or composes onto canvas_ from the raw bytes. In the two animated paths, each frame is passed to ConvertImageForDisplay with an empty profile, on the assumption that frames are sRGB.

I don't want to compose JPEG XL frames myself the way GIF and PNG are composed. libjxl already blends frames into full canvases, so I'll add a JxlFrames helper next to the existing JPEG XL decoder and let libjxl produce one composed frame at a time. That keeps memory flat, in line with the header's promise that memory does not grow with the number of frames. For sniffing, IsJpegXl accepts both a bare codestream and a container. JxlMayBeAnimated reads only the basic info and checks have_animation. When it cannot read that info, it answers true, so Open gets to decide rather than the file being dismissed early.

In Open, the JXL branch sets format_ to "JXL" and takes columns, rows, loop count and delays from JxlFrames. If opening fails, it returns null with the failure filled in. If the file turns out to have a single frame, the existing still fallback applies, and it also needs to reset jxl_ alongside whole_ and bytes_. Otherwise a stale decoder would stay held for a still, whose frame DecodeFrame decodes without it, since bytes_ is reset too.

In DecodeFrame, the JXL branch asks jxl_ for frame k. On success it clones the result into canvas_. On failure, if a previous canvas exists and the decode was not cancelled, it returns a copy of that canvas so a damaged frame leaves the prior one showing. A cancelled decode still returns null. Colour is the subtle part. XYB-coded frames can be requested in sRGB; I'll factor the existing preferred-profile code into preferSrgb so both decoders share it. Frames stored with their original profile come out in that profile, so ConvertImageForDisplay must receive jxl_->Profile() rather than an empty string. Otherwise later frames would drift from the first one, which was decoded as a still and converted properly.

Tests should cover several cases:
- an animated JPEG XL reports "JXL", the right frame count, delays and loop count;
- a single-frame JPEG XL still falls back to one frame;
- later frames match the first in colour when an ICC profile is embedded;
- a frame with corrupted data repeats the previous canvas;
- a codestream whose header claims an oversized side, built by rewriting the size header, is rejected cleanly rather than allocating blindly.